Landscape pages are slow to build. Each incoming row becomes a column of the planes and is written one pixel per plane row, a full row width apart in memory. A landscape page should cost about what a portrait page costs. The planes must read exactly the same at every moment, for all four orientations and for rows of any length.

Today AddLine in landscape mode stores each pixel with a step of plus width, or minus width when flipped, starting either at target or at the bottom row. Every byte therefore lands a whole row away from the previous one, in each of three planes. That strided store is probably why landscape costs so much more than portrait. Instead I want to gather a few consecutive columns into a small block and write them out together with a byte transpose, so the plane writes become row-wise. The block's memory is optional. If it cannot be had, the old column-by-column store stays as the fallback.

Buffering means the planes can lag behind the rows. Anything that reads the planes or changes the mapping must flush first: SetOrientation, Allocate (the old planes may stay), and ShrinkPlanes. Flushing from const readers means the block has to be mutable. Reset throws pending columns away, and ReleasePlanes releases the block. Flipped rows are placed from height minus count. A test should compare every orientation against a plain per-pixel reference page. It should run once through blocks, once through the portable transpose, and once with allocation failing. It should use short, empty and over-long rows and rows past the page.